When a USB serial adapter is unplugged during a session, the session notices only that the port has closed. It then ends as if the board had simply not replied, and the operating system's own explanation is thrown away. Someone watching the run or reading the log cannot tell "the board was silent" apart from "the cable or adapter went away." The OS's words for the loss, for example "Input/output error", should be kept for the port and shown when the session ends. This lets users tell a lost device from an unresponsive board.

At present, `CloseIfGone` closes the port when a status comes back as `serial_os::Error::kGone`, but it throws away `status.text`. `FlushPort` has its own copy of that check: it closes on `kGone` or when `OpenRecord` is null, then returns -2. After that, nothing outside the file can learn why the port went away. The session layer sees a closed port and treats it as a missing reply.

I'll add a per-port string array in the anonymous namespace, sized `kPortCount`, and record the first reason there. It gets recorded only if the record is still open and no reason is stored yet. That way the first vanishing is what gets reported. A later call on an already-closed port cannot replace the OS's original words with something less telling. `OpenPort` clears the entry right after its defensive `ClosePort`, so a reason is only ever about the current opening. I'll also make `FlushPort` go through `CloseIfGone` instead of its own copy, so the reason is captured there too. It still returns -2 whenever the record is no longer open. A new `PortLostReason(index)` returns the stored text, or an empty string when the index is out of range.

Elsewhere, the header gets the declaration, and the reporter probably gains a `portLost` call that puts the text on stderr and in the end record. The session code that ends on a closed port needs a look so it actually fetches the reason. A test should pin down several things. After a simulated `kGone` on an open port, the reason equals the OS text. A second `kGone` does not overwrite it. Re-opening the port clears it. An out-of-range index gives an empty string.